When a file has a very long line, the editor pane holds that line as several paragraphs. The crash-recovery journal is written from the pane's blocks joined by paragraph separators. So every piece boundary inside a long line goes into the journal as an extra line break. After a crash, the recovered text is not the file the user was editing: long lines come back broken into pieces. The journal should hold the file's real lines, with each long line whole. This must hold both for the background write and for the synchronous write, and it must survive typing, pasting and undo across the pieces.

Today `Encode`, when it is given `lines`, walks every run and line twice. The first pass sums the length, adding one for each separator after the first line. The second pass writes the units, with a U+2029 before every line but the first. It has no idea that some of those separators are not line breaks at all, only the places where the pane cut a long line into paragraphs. `CBlockTextCache::Join` has the same blind spot. So both the journal and the joined cache come out with more paragraph separators than `GetWholeText()` has.

The pane knows where it made those cuts, and that is probably what `SplitPositions()` on the view returns. I'll carry those positions as a sorted vector of ints, measured in the text joined by every separator. Measuring in the fully joined text is easiest for the producer. It also means the encoder only has to keep a running position: it advances by each line's size plus one for each separator, whether or not that separator is written. At each separator I move a split iterator past any position below the current one. I skip the U+2029 when the iterator lands exactly on the current position. The length prefix has to agree exactly with the units that follow it. So rather than duplicate the skipping logic, I'll write one `forEachPiece` helper that takes a separator callback and a text callback. I run it once to count and once to emit, so the two passes cannot drift apart. `Join` in the cache gets the same walk, with a defaulted empty `splits` so existing callers keep their behaviour.

What else has to change: `WriteJournal` takes the splits before `error`, defaulting to empty, and `SerializeJournal` passes `{}` because it encodes `journal.text` and never touches lines. The keeper fetches the splits from the view, or empty when there is no view. On the worker path it fetches them before taking `Blocks()`, per the "it may cut a paragraph that grew" remark. Both that path and `WriteSync` thread them through. The worker job stores them alongside the blocks. Edge cases: an empty split list must reproduce the old output byte for byte. No separator goes before the first line. A split that is stale (below the current position) must just be skipped, not stall the walk.

Tests should pin two things. First, after random inserts, CRLF pastes, deletions, typing and undo over a document with long lines, `Join(cache.Blocks(), view.SplitPositions())` equals `GetWholeText()`. Second, a file with one very long line, edited across its pieces, produces a journal whose `text` equals the whole text and has exactly two paragraph separators, even though the pane holds more than five blocks.